Building a function's analysis does more work than it needs to on the flow graph. After confirming there is exactly one root and one leaf, it scans the table order again just to find those two nodes, which the first check has already walked past. It also builds the edge arrays for the flow lists by interleaving each decision's two edges one element at a time. Build time matters for large inputs, so I want this path cheaper. Entry, exit and the resulting successor and predecessor lists, including their order within each list, must stay exactly as they are.

Today `analyse_flow` calls `has_one_root_and_one_leaf`, which only counts nodes with empty predecessor or successor lists. It then calls `first_without` twice over `table_order` to find the entry and the exit. When the count check has passed there is exactly one root and one leaf, so "first in table order" just means "the only one". The check could report them itself. I will give `has_one_root_and_one_leaf` two out-parameters, `root` and `leaf`, and drop `table_order` from `analyse_flow` and from both of its calls in `FunctionAnalysis::build`. `build` still needs `table_order` for `repair_edges`, so it stays there.

To keep the counting loop free of branches, I read the `begin` arrays directly and add up `v & -is_root` and `v & -is_leaf` as unsigned sums next to the counts. When the count is one, the sum is that node. When there are many roots the sum may wrap, which is why it is unsigned, but then the function returns false and leaves `root` and `leaf` alone. An empty graph has no roots and returns false, as it does now. `analyse_flow` only sets `trees.entry` and `trees.exit` on success, which is also true of the current code. `is_single_entry_exit` can use the same out-parameters. Its `table_order` parameter then becomes unused, and I keep it in the signature so callers don't have to change. Any other callers of `has_one_root_and_one_leaf` need a look, because the signature changes. The header comment should say the two nodes are the first such in any order.

In `make_flow_lists`, the current code writes `from`/`to` in a strided loop, two entries per decision, and copies the plain edges with `std::copy`. `edges_` already stores the decision sources and targets contiguously, followed by the plain sources and targets. If the arrays instead hold all first edges (source to decision), then all second edges (decision to target), then the plain edges, then the repair's, the sources and targets become block copies. The decision-node ids `nb + i` can then be filled in one simple loop.

I need to be sure the lists come out the same. I am assuming `edge_lists` keeps edges in index order within each list. A decision node's successor list holds only its own second edge, and its predecessor list only its own first edge. A block's successor list can take only first edges from decisions, and its predecessor list only second edges. So each list holds either only first edges or only second edges of decisions, in decision order either way, followed by plain and then repair edges as before. The relative order does not change.

For the copies I use `memcpy` behind an `n > 0` guard, because `edges_.get()` may well be null when there are no edges, and `memcpy` with a null pointer is not allowed even for zero bytes. The lambdas handed to `edge_lists` will capture the raw pointers by value rather than the spans by reference.

A test should check that whenever `has_one_root_and_one_leaf` succeeds on random graphs, `root` equals `first_without(predecessors, table_order)` and `leaf` equals `first_without(successors, table_order)`. That pins the claim that dropping the table-order scan changes nothing. The existing flow-graph and repair tests should keep passing, which covers the list order after the edge arrays are rebuilt.